The gateway spools a fetch's body to local disk for clients that pause. Those bytes sit on the same volume as the cache store, but the disk budget ignores them. The node can therefore go past its configured maximum disk usage. Anything kept beside the store on its volume should count against the budget, the same way the store's own files do.

Right now DiskBudget::Footprint takes the larger of two figures: the record store's TotalSize, or the sum of raw file disk bytes, segment disk usage and the metadata database's usage. It then adds Reserved() for values being written. Nothing outside the store is included, so spooled bytes are invisible to the budget. I want a scratch area on the store's volume whose Held() total gets added to the footprint on top of that max, next to Reserved(). It sits outside the max because it is separate from the store's own accounting, not a different way of measuring the same bytes.

DiskBudget takes the scratch space as an optional const pointer that defaults to null. Existing constructors and tests then keep compiling, and a null pointer adds nothing. I leave InFlight alone, because scratch bytes are held, not being written. The engine has to open the scratch space next to DiskSpace. It is shared, so holders may outlive the store. The engine passes the raw pointer to the budget and exposes it through Storage, the client and the cache. A test should check that the footprint rises by exactly Held() and stays unchanged when no scratch space is given.